The PyXtal descriptor's result size and clearing rules sit in the Python binding instead of the core. So compute_pyxtal, which sums into every element of its output, cannot tell the batch driver that the whole result must start zeroed, and other callers must repeat the binding's shape logic. A negative l_max also fails with a generic "negative dimensions are not allowed" rather than a PyXtal parameter message.

Today the pyxtal binding works out the result shape itself. It runs check_pyxtal_bounds under passes, and if the bounds hold it builds a ResultShape from n_atoms and pyxtal_feature_count; otherwise it uses the (0, 0) placeholder, which compute_pyxtal then refuses after its checks. The core never sees that shape, so its BatchPlan carries no output description and the driver cannot clear what the kernel leaves unwritten. Because PyXtal accumulates into every element, the whole array has to begin at zero. The clearing code is also moving from a bool and clear_rows_outside_structures to UnwrittenPart (none, all, rows_outside_structures) and clear_unwritten, which makes "all" expressible. MBTR, EAD, the featomic spherical descriptors and C00PS are getting the same per-descriptor shape treatment, so PyXtal should follow that pattern and not keep its own special case in the binding.

I'll declare pyxtal_result_shape in the header. It returns {} when the bounds fail and {n_atoms, F, all} otherwise, and it throws just as pyxtal_feature_count does. compute_pyxtal sets plan.output from it, and the binding calls it instead of computing the shape inline. For kind 0, l_max = -1 gives zero columns, so only l_max below -1 gives a negative shape. That case now fails with "invalid PyXtal descriptor parameters: l_max must not be negative". Tests should check that message, that l_max = -1 still gives width zero, that a reused nonzero buffer comes back fully overwritten, and that out-of-bounds options are still refused in order.